When a confirmation dialog sends a write (cancelling a sale, cancelling a payable account, deleting a category) and the server's answer is lost, the user has to read that the outcome is unknown. That warning must be readable without covering the question or the confirming button, and the dialog must stay on a 1024×768 screen. A question built from a very long name, such as a 300-letter account description or a category name written as one unbroken word, also has to read in full, with no ellipsis and no clipping. The dialog should grow to fit it, or scroll where the screen is too short, the same way the request dialogs already behave.

The layout test already checks request dialogs through `defeitos`. It takes a `RequestDialog*` and finds the message. It sets the left margin at the leftmost visible field, falling back to the confirming button's left edge, and the right margin at that button's right edge. It then checks every drawn line of the message inline: no ellipsis, inside the visible area, inside the margins, and the drawn text equal to the label's text once whitespace is stripped. Nothing checks `ConfirmDialog`, yet the cancel and delete confirmations send writes and can lose their answers just as the request dialogs do.

To check confirmations I reuse that logic rather than copy it. I move the per-line check into `linhasCortadas`, which takes the label, the dialog, the margins and the full text expected. I widen `defeitos` to accept any `QWidget*`. A confirmation has no fields, so its left margin would fall back to the button's left edge, which is far too narrow. For that case I add an optional `alinhada` widget whose left edge sets the margin, and pass the question label. The existing request-dialog callers keep their behaviour because the argument defaults to null.

A 300-letter name written as one word cannot wrap on spaces, so I expect the dialog to break it with zero-width spaces. The comparison between drawn and expected text must therefore strip U+200B as well as whitespace, or it would report a false mismatch. A second helper, `perguntaCortada`, checks the question itself. Its lines must be whole, lie between the label's left edge and the confirm button's right edge, end above the button, and the whole frame must fit inside the screen's available geometry. That last check is stricter than the vertical-only check in `defeitos`, because a dialog that grows for a long name could also spill out sideways.

The test is data-driven, using `AbrirPergunta` functions, which means `Q_DECLARE_METATYPE` has to be declared outside the namespace, so the namespace is closed and reopened around it. The rows cover a multi-item sale, a short and a 300-letter account, and a short, a long worded, and a long one-word category. Each builder seeds the store, shows the screen, and waits for the rows. It runs the row action by name and returns the shown dialog along with the method, path, button text and expected question. For the sale I find the row by its id and take the expected text from the label, since the dialog composes that message from the items. The account and category cases state the exact wording, currency formatting included.

The test first waits until the question reads whole. It then makes the server drop the answer to that write, clicks `botaoConfirmar()`, and waits until `isAnswerLost()` is true and `isOcupado()` is false. After that the dialog must pass both `defeitos`, with no fields to read, and `perguntaCortada` together. A warning that pushes the question off screen or onto the button fails the test.

On the production side, `ConfirmDialog` needs to grow or scroll with its question and its lost-answer line. The scrolling box inside `RequestDialog` is probably worth extracting into a shared growing-text widget that both dialogs use. I still need to confirm that `ConfirmDialog` exposes the button accessor, the lost and busy states, and the `confirmMessage` object name that this test relies on.